The command-line "scan --save" pre-check and SaveScan each build the saved list's path (position.csv in the program folder) on their own. If one changes, the early "exists: give --force" refusal could check a different file from the one the save writes. Both should use one definition.

Today SaveScan builds listPath by joining the program folder with the position plus ".csv" through QDir. It then asks before overwriting when that file exists. In main, the scan command with --save and without --force does the same join inline, on NormalisePosition(args[1]), so it can refuse early with a NotSaved exit. The two copies agree only by coincidence of spelling. I'll move the rule into one free function, SavedListPath, next to SaveScan, declare it in its header with a one-line comment, and call it from both places. main then includes the savescan header and no longer needs QDir.

A test should pin that SavedListPath gives programFolder/position.csv. It should also check that main's pre-check and SaveScan name the same file for a normalised position. The filename check SaveScan runs on odd positions (empty, separators, "..") stays inside SaveScan, so the helper does not validate its input.